A table cell marked disabled still reacts to a user tap. Its row gets selected and the delegate is told, as if the row were enabled. A disabled cell should take no tap at all: no selection and no delegate call. Taps on enabled rows next to it should keep working as before.

Today userTappedRow in TableView returns early only when globalRowIndex gives a negative index for the path. Any valid row then goes through the select path: setRowSelected plus the delegate calls. The cell's enabled state is never consulted, so cell->setEnabled(false) has no effect on taps. I want to look up the live cell for the index path in m_cells. If it exists and is not enabled, I return before any selection or delegate work. If no cell is currently materialized for the path, I let the tap through, because there is no disabled state to honour. I'll also note the rule in the header comment on userTappedRow.

The test configures three rows with row 1 disabled. Tapping {0, 1} must leave the events list empty and the selected rows empty. A following tap on {0, 2} must still record exactly one 's' event for that row. That proves the guard doesn't break later taps. tapRow is asserted true in both cases, so only the effect differs.